Tessaform's full-image render slows down on large images at a large scale. Each thread keeps only a limited window of colour-corrected source rows. When the deformation moves samples hundreds of rows up and down, those rows push each other out, so the same source pixels are corrected again and again, in every thread. The threads should avoid redoing that work when samples reach far. Output must stay byte-identical whatever the thread count. Tests and benchmarks also need a way to tell whether the last full pass took that route.

Today every `TessaformRows` keeps its own `cachedSource_`, which is `cachedRows_` rows deep (a power of two). `RenderPixel` finds a source pixel's slot by masking `nr` with `cachedRows_ - 1`. If the stored row does not match, it calls either `CorrectSourceGroup` or `CorrectSource`. `groupFill_` picks between the two, based on whether `SampleReachRows(low, high)` is at most four times `cachedRows_`. On the host's rows, small images are kept whole between preview passes, so nothing there is corrected twice. Large images are the problem.

The cause is the mismatch between sample reach and cache depth. If the brightness term moves samples further than the cache holds, neighbouring destination rows sample source rows that map to the same slots. Those slots keep being overwritten and refilled. Because each thread has its own cache, the thrashing is also repeated once per thread. Making the per-thread cache deeper would multiply memory by the thread count and still duplicate the corrections.

I want one corrected copy of the whole source, owned by the engine. It is filled lazily by whichever thread first samples a row, and read by the rest. It costs 4 bytes a pixel, taken from calloc, so untouched pages cost little. It is only worth having when samples reach far: when they don't, frames leave much of the image unsampled and correcting whole rows is wasted. I'll gate it on a reach above 100 rows in `kSharedSourceReachRows`, and the comment will give the reasoning behind that figure. The engine has to decide before any rows exist. `SampleReachRows` reads only engine fields, so I'll move it onto the engine without parameters, and the rows' `groupFill_` test will call it there.

`NewMainPassRows` decides once per final pass, using `sharedSourceAsked_`. If allocation fails, the threads simply fall back to their own caches. `Prepare` releases the buffer and clears both flags, and `EndEffect` releases it as well. In `BeginPass`, only the pass rows (`keepWholeSmallImages` false) point `shared_` at it and return early, skipping the per-thread cache setup. The host's preview rows keep their current path. I still need to check `SharedSourceColours::At` to confirm that concurrent first fills are benign. Several threads may correct the same pixel at once; they must write the same value, and a reader must never see a torn or stale colour that it then uses.

To keep `RenderPixel` readable, I'll pull the lookup into an inline `SourceColour(row, column)`. It goes to the shared source when there is one and to the old slot logic otherwise. While doing that, I'll call it only when `tw != 255`. At 255 the mix is all pattern and the image colour is never used, so skipping the lookup avoids needless corrections and cannot change any byte. The `tw == 0` and blended branches stay arithmetically as they are now.

The engine gets a public accessor saying whether the last pass shared the source. A threads test will render at scale 8 on a 700-row scene, using two presets, with 3 planes unmasked and 4 planes masked. It compares pixel-hook output byte-for-byte against 1, 2, 3 and 7 threads, and asserts that sharing was actually used, so the test cannot pass silently on the old path. For that, the test renderer needs a scale argument and access to its engine. The benchmark should report the shared buffer's size, since the heap counter does not see calloc.